In the gas name dialog, once a catalytic row has an other gas chosen (here "XX"), opening the name drop-down on an unrelated row should still show that row's own gas, such as "H2". Only the catalytic row's list should end with its other gas; other rows' lists should stay as they were.

Earlier in ChosenNamesBringTheirCompanionsAndMirrors the catalytic row picks up "XX" as its other gas: CATOtherSelect() is 1, and both vfgChannel and vfgOtherSet show "XX" in row 1. The concern is that the code building the name combo probably appends that other gas to every row's list, not only the catalytic row's. A non-catalytic row could then end up with its combo set to the appended entry instead of its real name. The fix belongs in how the editor's item list is built, where the other-gas entry should be gated on the row being catalytic. It does not belong in the mirror logic, which the existing assertions already cover.

The test should pin this from the user's side. It opens the ColName editor on row 5, casts Editor() to a QComboBox, calls showPopup() so the list is fully populated, and checks that currentText() is "H2". Row 5 probably holds H2. Then it hides the popup and calls CancelEdit(), so the Pick and Edit steps on row 1 that follow start from a clean grid.